Several GUI test fixtures each carry their own copies of the same keyboard helpers: showing and activating a window, pressing a key into whatever has focus, and typing a string. The copies drift and make the tests longer. I want one shared set that every screen test can use. The first-day tests should read exactly as they do now, without their private copies. The company-details check for a new database is not a first-day keyboard scenario and should leave this fixture.

The FirstDay fixture defines three static helpers. show() calls w->show(), makes the widget the active window, and asserts QTest::qWaitForWindowActive. key() and type() send a key click or a string to QApplication::focusWidget(). The LabourPoScreen test repeats the show/activate/wait steps inline, loops over type()+Return to fill grid cells, and walks QApplication::topLevelWidgets() to find an FrmPONoChng. All of this is the same keyboard-driving vocabulary, written again in each file.

I'll put the helpers in a shared support header under a kavra::test::keyboard namespace and pull it in with a using-directive. The FirstDay statics have to go, not just sit alongside it, because static members of the same names would shadow the namespace functions during name lookup. The call sites in the tests stay as they are. The shared key() and type() must keep targeting QApplication::focusWidget(), since every keyboard test assumes input lands on the focused widget. show() must keep its ASSERT_TRUE on window activation. That still works in a free void function, and a failure ends only the helper, as it did with the static. Other fixtures then shrink too: the show sequence becomes show(&po), the fill loops become cells(...), and the window search becomes window<FrmPONoChng>().

CompanyDetailsOfANewDatabaseAreSavedFirst loads FrmMisc and clicks its button directly. It uses none of these helpers and is not a first-day keyboard flow, so I'm taking it out of this fixture. I still need to confirm it lives on with the other record-screen tests so the Save-then-Modify check isn't lost. For testing, the existing FirstDay scenarios are the check: they must pass unchanged on the shared helpers, especially the focus-driven key and type paths.